The report and fill benchmarks no longer match how files are prepared. Report preparation now goes through the batch, request-driven path, and the session object with its front-end callbacks is going away. The benchmarks still build a throwaway front end, open files through a session and call the single-file entry preparation. They need to keep measuring the same three things: preparing one report entry for the large 251001-line file, a Fill on its Grid record with a warm fitter, and the first Fill of a fresh fitter. Only the way they drive the code should change.

Today this benchmark file leans on the old session flow in three places. BM_ReportPrepareEntry_251001Lines and BM_ReportWritePages_251001Lines call PrepareReportEntry(path, ReportJob{}). The two fill benchmarks define a NoFrontEnd subclass of SessionFrontEnd that drops maps and forwards messages to a MessageSink. They build a Session on it, load through OpenDataFile, call Calc() and then time Fill(). The report code no longer has OpenDataFile, its collecting front end or the CSV helpers. The analysis window and the CLI are losing their own front ends too. So this file has to move onto the step functions that replace them.

For the entry benchmarks I want a small local helper, PrepareOne, that prepares one file at the defaults: the Fill record and no wafer. It builds a FileJobRequest whose Analysis comes from ReportAnalysisRequest with a default WaferGeometry. It passes a single SourceOfFile(path) to PrepareReportEntries with one worker and takes the front() entry. I am fairly sure the 1 is the worker count, and the other empty arguments are probably options and a progress hook, though their exact meaning still needs a look at the declaration. Keeping this in one helper means both report benchmarks prepare their entry the same way, and a later signature change touches one place. I considered timing a lower-level call instead of the batch function. But the point of this benchmark is what a report pays per file, so going through the real entry point is the honest measure, including its small per-call overhead.

For the fills, the session's job splits into PrepareSource and FillStep. Each takes a ViewSettings, a SurfaceFitter and the PreparedRecords or records from it explicitly. PrepareSource loads the file and readies DataKind::Grid, which stands in for OpenDataFile followed by Calc(). FillStep then reads records->Record(DataKind::Grid) and writes records->Record(DataKind::Fill). I heap-allocate the records and the fitter with make_unique, since they are probably large and should not sit on the stack.

The two fill benchmarks differ only in the fitter's lifetime, and that is the edge I need to keep right. In BM_FillOnly the fitter is created once before the loop, so every iteration after the first reuses cached factors. That is the warm case. BM_FirstFill must measure a fitter with no factors yet, as a report's file meets it. So inside the loop, while timing is paused, it creates a new SurfaceFitter and calls PrepareSource again. The records object can live outside the loop because PrepareSource refills it each time. Only the FillStep stays inside the timed region, as Fill() did before.

On includes, I need calc/SurfaceFitter.h for the fitter and session/Prepare.h for the steps. I also need cli/ReportCommand.h, which I expect declares the job request type. I drop the session-based pieces, which no longer exist. Everything else, such as the Files() fixture, the ReportApplication for text layout, the page loop in the write benchmark and the units and real-time settings, stays as it is.

As a check, each benchmark should keep skipping with an error when something goes wrong. A failed entry skips with entry.Error. A PrepareSource result other than 1 skips with "load failed", and a FillStep result other than 1 skips with "fill failed". A clean run of all three, with no skip messages, confirms the new path loads the file, fills it and produces a usable entry. Entry.Picture.Shown.Mean stays under DoNotOptimize so the preparation is not elided.